The fractal viewer has no menus. Its only way to keep anything is a hidden Save-key shortcut for the picture, so a view cannot be saved, reopened or shared as text. There is no history to step back to an earlier view. The only mouse navigation is panning, so there is no box zoom. Pixels can be non-square, and the imaginary axis always points down. Users want a menu bar, and they want to save, open, copy and paste positions, move back and forward through views, reset the view, have a box zoom, choose square pixels and an imaginary axis pointing up, and open an About box. Status tips should show in the status line.

Today the window builds number fields, rendering and deep controls, then adds a bare QAction bound to QKeySequence::Save that calls Save_Picture. Translate moves the place by the negated fractions on both axes. The float engine gets Y_Min and Y_Max in that order, and deep results are shown as they come, with row 0 at the smallest imaginary part. Nothing records a view once it is rendered. I plan to declare Set_Up_Menus and Set_Up_Navigation and call them from the constructor. The menus absorb the save action, and a viewport hook, Navigation_Event, runs first in eventFilter. It handles wheel zoom about a plane fraction (Zoom_About), translation and a right-button rubber-band box (Box_Band, Box_Start, Zoom_To_Box). Combo_Item_Of maps a colormap back to its combo row when a position is applied.

I want positions to be text, handled by a separate Position type, so save, open, copy, paste and history all use the same format. History is a vector of position strings with an index, History_At. Render_Fractal calls Remember_View, and the Restoring flag keeps a history step from being pushed again as a new view. Square_Pixels makes the place square before Take_Place. Axis_Up needs care in every path: swap the Y limits passed to the float engine, mirror deep previews, finals and recolours with Flip_If_Axis_Up, flip the sign of vertical panning, and flip the offset used when the moved picture is shown. I probably also need to check the box zoom and the pointer coordinates for the flip. Status tips currently never reach the status line, so event() has to pass them to Status itself.

Tests should pin a position surviving a round trip through text unchanged. They should also cover history back and forward not growing the list, a box zoom landing on the drawn area in both axis orientations, and deep and float pictures agreeing when the axis points up.